When a list grid opens with no saved column layout, every column is set to 100 pixels, so long texts such as long Chinese product names get cut off. Columns should open wide enough for their title and contents, with short columns keeping 100.

Today GetDBGridCol applies a saved layout when there is one, and otherwise calls setAllColumnWidths(100), which resizes every header section to the same width. A long Name column gets truncated while short columns are sized just as wide. I want a DataGrid method that measures each column's header title and cell texts, using the view's and header's font metrics. Each width is then clamped between a minimum and a maximum, so narrow columns stay at 100 and one huge text cannot grow a column past 360. The caller passes 100 and 360.

I only scan the first 200 model rows, because later pages probably cost a query. I also stop scanning a column once it reaches the maximum. Padding is added so text is not flush with the grid lines, and the title gets a little extra. If there is no model, the method does nothing. A test should put a long name in row 1 and check that column 1 is at least that text's advance wide, while a short column stays exactly 100.